The month conversion view shows only day numbers and lunar labels. It gives no sign of official public holidays ("休") or of make-up working days ("班"). Users want those days marked and coloured in the grid. They also want a note on which years the holiday data covers, and a plain statement when the shown year has no arrangement at all.

Right now LayOutConvertMonth copies kSolarDayNames[day - 1] into each cell's number and the lunar label into its label, and nothing else. A ConversionMonth now carries a marks array that the dialog fills from the holiday table, so the layout only has to read month.marks[day - 1]. It appends "休" for Off, "班" for Work and nothing for None, then copies the result through CopyBounded. The mark also goes into cell.mark, so the dialog can pick a text colour per cell when it handles WM_CTLCOLORSTATIC. Appending to the number rather than the label keeps the lunar label untouched and matches how the terminal grid renders marks. I build a std::string because concatenation is easier than writing into the bounded buffer directly. The cell number buffer still needs a check that it is big enough for the day name plus one GBK character, or CopyBounded will truncate it.

For the note, I return HolidayCoverageNote(table) as it is when table.Covers(year) is true. Otherwise I prefix it with "<year> 年无节假日安排；" so an uncovered year is stated plainly and not just left blank. Tests should pin down three things: an Off day, a Work day and an unmarked day each give the right number text and mark; cell positions still follow firstWeekday; and the note has the prefix only for uncovered years.